The conversion steps write their findings (rows without an existing raw material or semi-product, fixed notes, shortened codes and so on) through the plain logging call. These messages should be recorded as belonging to the conversion step that produced them, so the log shows which step reported what.

In Loguj_Bez_Pozycji the message about rows whose Kolumna(o) points at no existing surowiec or półprodukt goes through Zapisz_Log. The text also says whether the row's quantities end up in no product or whether the row points at no product. The same plain call is used by the other conversion steps too: the note fixes, the Fzb checks, the code repairs, Konwersja_536 and Konwersja_625. So messages coming out of a conversion run are not marked as step output. Zapisz_Log_Kroku probably ties each message to the step currently running. It takes the same arguments, so I can swap the call in every step and leave the message texts alone.

I switch the call here and in all the sibling step files together, so no step output still goes through the plain path. I should check that Zapisz_Log_Kroku is declared where this file can reach it. I should also check how it behaves when no step is active. A test should run this step on a row without a matching surowiec and confirm the "Konwersja 1.97" line is recorded against that step.